Several test fixtures each write their own copy of interface.ini by hand, and the copies have already drifted apart: some lack the banner period, others lack the credit line or the issue number. The fixtures should all start from one shared, complete minimal interface file, so they stay in step.

In the Fenetre fixture, a file-local `ini` string holds the issue number, the banner period, the credit line and one banner URL. The fixture writes it to zelvo/interface/interface.ini as a QByteArray. Bureau repeats the same text with two banner lines. Clavier drops the banner section and the cycling period. Machine writes only the banner section and builds `etat.chemin_ini` by hand from the root. Each copy carries its own Windows-1252 escapes, so a fix to one never reaches the others.

I'll give the temporary tree a helper that writes the full file, with banner lines as the only variable part. It defaults to the single "1=" URL Fenetre uses, so here the fixture just calls it with no argument and the local constant goes away. The helper returns the path, which lets Machine drop its hand-built one. Clavier and Machine now get sections they lacked, so their tests need a look to confirm they still pass. Bureau passes its two banner lines explicitly.